When a tax invoice is dated today on the machine's calendar, its issue time is still read on Iran's clock. On a machine whose time zone is already on a different day than Iran, or not yet on it, the date and the time together name a moment a day off. A reading of an invoice header dated today should give today's date on Iran's calendar. Any other date should stay as the seller entered it, and an empty date should stay empty.

ReadTaxEditorHeader copies the report's @Date value straight into header.date, and the issue time is read on Iran's clock through TLCUtils::TaxNow. On a machine in Pago Pago or Kiritimati, the machine's today and Iran's today can be different days. The pair then names a moment a full day away from the real issue time. I fix this where the header is read: if the trimmed date text parses as a solar date equal to QDate::currentDate(), I swap in the solar text of TaxNow().date(). I don't move the whole date to Iran's zone, because a date the seller picked on purpose, even a day or two back, belongs to the seller. Only "today" really means "now". Text that doesn't parse and empty dates pass through as they are. The editor-level test that expected todaySolar() for indatim has to expect Iran's today instead.

The test should loop over several machine zones with MachineZone: the two Pacific extremes, UTC, Tehran and New York. At any moment at least one of the Pacific zones is on a different day than Iran, so the check matters whenever it runs. In each zone it should assert three things. A header dated the machine's today reads as Iran's today. A date three days earlier comes back unchanged. An empty date stays empty.